Today the network link does its own complete exchange. It discards stale input, writes the request, collects the reply while watching the timeout, and decides when a frame or the expected count is in. It all happens inside one call with its own loop. USB and serial are driven by the printer link's shared exchange loop instead, so the rules for waiting, framing and completion live in two places and can drift apart. The network printer should be one more transport behind the common exchange, with the same logging and reply handling as the other links, and with no change in how network replies are read.

TcpLink::Exchange currently does everything in one call. It returns early if not connected, then drains the socket with zero-wait receives. It calls Broke() on a negative read or a short write and reports write_ok. After that it loops in kReadSliceMs slices until the timeout or cap is reached. On each pass it asks the socket only for the bytes the reply still needs: the header first, then the LE16 size plus kFrameOverhead for frames, or rlen minus count otherwise. It stops when FrameComplete holds or count reaches rlen, and pumps messages between reads. That works, but this policy is specific to the network link, and PrinterLink has its own loop for the other links. The fix is to make TcpLink derive from the Transport interface and strip it down to primitives, with the policy moving into the shared exchange.

The Transport override of Open(std::string&) wraps the existing Open() and copies error_ on failure. DiscardInput keeps the drain loop and calls Broke() on a negative read. The drain_device flag is ignored, because a socket has no device to drain. Write wraps WriteAll and calls Broke() when it fails. reply_wait_ms is ignored, since the stall limit is already write_stall_ms. Read is one socket receive: a negative result calls Broke() and returns -1, and a positive one clears output_unconfirmed_. The identity pieces go in the header: name() returns "network", reply_rule() returns ReplyRule::kStream, IsOpen maps to connected(), HungUp maps to broken_, and Close becomes an override.

I considered keeping Exchange and having PrinterLink dispatch to it, which would be the smallest edit. But then the "take only what's needed" reading would still live only here, and a second stream-like transport would have to copy it. Expressing the stream behaviour as a ReplyRule that the shared loop reads keeps one loop. In that loop, ReadsFrame treats replies of at least frame size as frames only for kStream, and Wanted limits reads only for kStream. That keeps today's network behaviour, where a late reply left in the stream is discarded by the next exchange rather than swallowed. FrameComplete, kHeaderSize and the includes of printer_link.h and frame.h are then unused in this file. The forward declaration of ReplyEnd also goes, and the header pulls in transport.h instead.

Edge cases to keep: a connection already broken must fail the discard, so the shared loop never writes; this depends on DiscardInput returning n >= 0. A hang-up during the read must end the wait at once. That now depends on the shared loop checking Read's -1 or HungUp, which still needs a look on the PrinterLink side. A timeout of 0 should still mean write-only, and that also moves into the shared exchange. The slice clamping to the remaining time has to happen there too, because Read simply takes wait_ms.

Tests should pin down a few things. A framed reply followed by a late extra frame returns only the first, and the next exchange discards the leftover. A reply of frame size but the wrong declared length is read as a whole frame and rejected. A peer that closes mid-reply ends the wait immediately and marks the link broken. Open failures carry the "no printer answers" error text through Open(std::string&).